An EXTV record whose line number is negative or past the signed 32-bit range is currently accepted and processed as if it were valid. It should instead be treated as malformed and skipped. Under the "show-extv-errors" debug word, the skip should be reported with the record file and line number, the same way relation and include records already report theirs.

Today handleExternVarRecord reads the two names and then the line with fields.number into a std::int32_t. How number treats a negative value or one that overflows still needs a look, but either way the record goes on to symbol lookup. A broken line therefore becomes a bogus line value, and nothing tells anyone. The relation and include handlers are moving to fields.line, then checking fields.unfitNumber and calling P_reportSkippedRecord. I'll do the same here so all record kinds treat a bad line alike. Because the destination stays int32_t, the upper bound stays the signed 32-bit maximum, unlike the unsigned limit for relations.

The check goes after the names are interned and their scratch buffers released. That way no scratch buffer leaks, and the record is rejected before symbol lookup. A missing or non-numeric line must still read as 0. The header comment needs the new rule. Tests should cover -1, INT32_MAX accepted, INT32_MAX+1 skipped, a missing line giving 0, and the report appearing only with "show-extv-errors" on.